The signal log line currently only tells me which song played, or "(none)". When a song file exists but can't be read, when a signal is silenced by quiet hours, or when a requested random song is refused because something is already playing or it's minute 59, the log is silent or misleading. Each line should say plainly why nothing sounded, so users can tell a missing file from a deliberate or expected silence.

Right now `signalLine` formats the time and kind name, and for songs (melody or random) appends the song name, or "(none)" when it is empty. That was enough while an empty name was the only way a song signal could fail. The scheduler now reports a `SignalOutcome` together with a problem string, covering started, unreadable, quietHours, busy and minute59. The line has to show those, or an unreadable file still prints its name as though it had played, and a quiet-hours skip still prints "(none)".

I'll put the song case into a small `songPart` helper with a switch over the outcome. "(none)" stays only for started with no name. Unreadable keeps the name when there is one and adds the problem text when it is given. The chime kinds can only be silenced by quiet hours, so they get " (quiet hours)" and nothing else. Busy and minute59 come only from the random listen. Tests should pin each outcome's text, including unreadable with an empty name and with an empty problem, and a chime in quiet hours.